When a serial port refuses to open, the error raised carries only one of a few fixed messages, such as "Error opening serial port" or "File handle is not a comm handle ". A missing device, a port another program has locked, and a path that is a file, directory or FIFO therefore look alike to whatever writes the explanation for the user. That code has to probe the system again to guess the cause. The error should also carry the system's own reason for the failure, while the fixed messages stay exactly as they are, so the explanation can rest on it.

Today `PortDevice::Open` fails at one of three steps: `open`, `isatty`, or `flock` with `LOCK_EX | LOCK_NB`. Each step throws `ECommsError` with a fixed text and nothing more. `ECommsError` is just a `std::runtime_error`, so the errno at the failing step is lost by the time `ThrowExplained` calls `ports::ExplainOpenFailure(commName, places)`. That function has only the name to go on. It cannot tell a port that is absent from one that is present but held by another opener, and both of those share the message "Error opening serial port".

I could split the fixed messages into more texts, one per cause. But `ThrowExplained` matches messages with `strcmp` against `kMsgOpenFailed` and `kMsgNotCommHandle`, and the refusal tests compare them exactly. New texts would ripple through every caller. I'll give `ECommsError` an error number instead, defaulting to 0 where no system call failed, such as the already-open refusal. I'll read it back through `ErrorNumber()`, capture `errno` right at each throw in `Open`, and pass it on to `ExplainOpenFailure` as a new argument. The diagnosis code and the port-list test that calls it then need the extra argument too.

The edge cases are in what errno each path leaves. A directory fails inside `open` with `EISDIR`, and it keeps the "not a comm handle" message while now carrying `EISDIR`. A regular file, a FIFO and /dev/null all open fine and fail `isatty`, which should leave `ENOTTY`. A missing path, and probably `COM257` once mapped to a device path, fail `open` with `ENOENT`. A second opener of the same port gets past `open` and `isatty` and fails `flock` with `EWOULDBLOCK`, because the first opener holds the lock. `errno` has to be read before anything else can overwrite it, and the `UniqueFd` destructor runs only after the throw expression has been evaluated.

In the test, each refusal case gets its expected error number beside its message, and the parameterised test checks `ErrorNumber()` as well as `what()`. That pins `ENOENT` for the missing path and the missing port number, `EISDIR` for the directory, and `ENOTTY` for the file, the FIFO and /dev/null. The second-component test should expect `EWOULDBLOCK` along with the unchanged message. I need `<cerrno>` for the constants.